The message panel's reload reads the queue's changes on a background task, and anything that needs the views (the send, a delete, another reload, or tearing the panel down) waits for that read to finish first. When every thread available for tasks is busy, the read may not have started yet, and the wait then blocks the main thread until some thread frees up, or for good if nothing frees one. Waiting on a pending reload must never depend on a free task thread. Results and errors must still reach the views and callers as they do today.

Today a reload under way is a shared TEmCurso holding a mutex, a condition variable, a terminou flag, the changes found and any error. Pedir starts a task that calls m_leitura.LerMudancas on m_fila.Conhecida(), stores the result or the exception, calls Terminar to set the flag and notify, and then posts Receber to the main thread. The destructor, Concluir and Aguardar all call TEmCurso::Aguardar, which sleeps on the condition variable until terminou is set. Concluir and Aguardar are the same loop, because showing one read may ask for the next, and they differ only in whether Mostrar hands the error to the waiter.

The flaw is that waiting assumes the task will run. If the pool behind IniciarTarefa has no free thread, probably because other tasks hold them all, the read sits queued and the main thread blocks on the condition variable. That stall can be indefinite, and it is a deadlock outright if a busy task is itself waiting on the main thread.

The remedy is to let the waiter do the work. I replace the boolean with three states: waiting, reading and finished. A Tomar method moves waiting to reading under the lock and reports whether it won. The read and its exception capture move into Ler, which sets the state to finished and notifies. The task begins with Tomar and returns at once if it loses, so it touches neither m_leitura nor m_fila and posts no Receber. A Concluir on TEmCurso first tries Tomar and runs Ler inline on success, and otherwise waits as before. Running it inline on the main thread is fine, because m_fila.Conhecida() belongs to the views' side anyway. I considered a timed wait or a dedicated thread for reloads, but each still hangs or adds a thread. Claiming the work is simpler and needs no extra resources.

The destructor needs different handling. If it can take a read nobody has started, there is no point reading, since the panel is going away. So it calls Tomar, and on success leaves the read marked as reading forever, so the task finds it taken and does nothing. Only when Tomar fails, meaning the task is reading or has finished, does it call Concluir, which then just waits. The task's later check happens before it dereferences `this`, so the destroyed reload is never touched. Where the task does win, everything after Ler uses only the QPointer, as before.

With both loops now claiming and waiting the same way, I fold them into one private Esperar(bool AErroAQuemEspera). Concluir calls it with true and then rethrows m_falha, and Aguardar calls it with false. The header gets the declaration, and its class comment gains a note that a reload no thread has taken up is read by whoever waits. Receber probably needs a look to confirm it copes with m_emCurso already cleared when the task runs late. A read that was claimed inline still has its Receber skipped, because its task returns early.

A test should saturate the task threads, request a reload, and check that Aguardar and Concluir return promptly with the views updated and the task's later run being a no-op. It should check that an error from LerMudancas is rethrown by Concluir when read inline, and that destroying the panel with an unstarted reload neither hangs nor reads the queue. It should also check the normal path, where the task finishes first, still posts Receber and shows the result.